When the recording's sequence folder cannot be written, a recording fails only at stop, after the camera has opened and frames have been taken. The recorder should refuse during preparation, before any camera opens, and report that as an init error the host can show. The header also needs to say how file timestamps relate to the frame clock. The library should stop exporting its internal Impl handles.

Today the header documents four prepareForRecord failures. Misuse stops the process, and refused access or an unopenable camera come back as QV7RecordInitError values. A sequence folder that cannot take files is not covered, and the implementation probably only learns of it when the store writes at stop, which is too late. I plan to add a storageError case to QV7RecordInitError and check that the store is writable before asking for camera access. That way no camera opens and nothing is set up. The header comment has to say this, including that nothing is recorded in that case. I also want it to state that the files carry the frame timeline as seconds since 1970, shifted by one offset taken when the recording's first frame or sample is stored. The environment's clockOffset supplies that offset, and tests can pin it to zero.

There is a separate problem. ScanRecorder::Impl and the constructor that takes it are still exported. The library test should refuse any exported symbol that contains "::Impl". So I mark both QV7_LOCAL, and do the same on PixelBuffer, QV7ScanService and PreviewView. A test should place a regular file where a parent folder of the path belongs. It should then check that the result is storageError, that no source was made and that the state stays ready.